Printing a face page or a card back today goes through a page-by-page print target that paints straight to the printing system. Tests can only record painted rectangles and orientation through that path. Face-page and back printing should go through the same print-queue path the deck printing already uses: one job on the default printer. That way all printing behaves alike and tests can check the real jobs handed to the queues.

At present printFacePage and printBack take a PrintTarget. That interface has a begin/paintPicture/end cycle per page, and the RecordingPrintTarget fake records placements for tests. The deck printing already goes through PrintQueues, so we have two ways of printing. I will change both functions to take a const PrintQueues reference and submit one landscape or portrait job to the default printer. The geometry is unchanged: the working picture is stretched to the page's printed size at (left margin, top margin), and a back is stretched to 12000 x 16900 twips. composeFacePage only builds the working picture and knows nothing of printing, so it moves next to facePrintPage in printpage.h. That header then needs a forward declaration of Surface. PrintTarget and its recording fake go away.

AfdrukForm must hold a const PrintQueues& in place of the target. The tests switch to a shared recording-queues fake. For one press of Ok, a test should pin down that exactly one job with exactly one page was submitted, with the right orientation and placement. Refusals and the default-printer lookup probably still need a look so they come back as a PrintOutcome reason.